This source file doesn't follow the formatting style now agreed for the project. It packs short functions, if/else branches and switch cases onto single lines. Its access specifiers sit flush with the class keyword. Several statements run past the narrower line width we now use. Because of this, small edits produce noisy diffs and reviews mix layout with logic.

Please bring the file into line with the project style, the same as the neighbouring text-window, blend and test files. The behaviour must stay exactly the same.

The file holds the text-window composition and presentation helpers. Some are one-line wrappers, such as skipping, TextWindowShown, InvalidateComposedWindow and EndSamePageWait. There is a small class, PeriodPacer. There are loops that call BlendMasked over rows, and a switch in cutSpeedGaugeBackground over the gauge placements kGaugeInWindow, kGaugeByWindow and kGaugeOnStage. Much of it uses a compact style: bodies on the same line as the signature, single-statement if/else pairs like the one choosing between composeFullScreenLayout and composeNormalLayout, and case labels with their statement and break on one line. The public and private labels start in column zero. A few lines are long enough to exceed the width the rest of the codebase now wraps at.

This is not a behaviour problem. The code works. The problem is that the formatter's output and the file disagree, so any real edit drags reformatting noise along with it. The neighbouring files are being brought to the same style at the same time: the window command wrappers, the blend helpers with CutRectangle and BuildWindowPicture, the test fixture and the screenshot test. It makes sense to do this file in the same pass so the text-window code reads uniformly.

I will apply the formatter rather than hand-edit selectively, so the result is reproducible. That gives these rules. Function bodies go on their own lines, even trivial ones. An if/else with single statements puts each branch on its own indented line. Each case label gets its statement and break on separate lines, including default. Access specifiers get a two-space indent. Calls and declarations that run past the width are wrapped at an argument boundary with continuation alignment. Examples are the PeriodPacer constructor's initializer list, the long CutRectangle call in the kGaugeByWindow case, the returned pair in clickWaitIconPlace, and the for header in blendClickWaitFrame. The alternative is to keep the compact one-liners and only fix the long lines. That would leave the file inconsistent with the tool and cause the same churn on the next run, so I won't do it.

The risk to watch is any change in meaning. Brace-less if/else reformatting keeps the same else pairing, because each branch stays a single statement. The switch keeps every break, so there is no new fall-through. The blendClickWaitFrame loop condition must keep all three terms combined exactly, and only the line break moves. Comments, such as the one in ShowPage about the page being drawn over the click icon, must stay attached to their statements. RedrawPage's empty body can stay as it is if the formatter allows empty functions on one line.

Nothing else needs to change in this file: no identifiers, signatures or includes. Other files get the same formatting treatment in the same pass. The header and call sites are unaffected, since no declarations change.

For tests, the existing text-window and screenshot suites should pass unchanged. That is the check that the reformatting preserved behaviour, particularly around the gauge background cut, the window blend and the click-wait icon placement. A new test for the mode command building the full-screen backdrop is being added alongside, but it pins behaviour elsewhere. This file's contribution is verified by the suite still passing and by the formatter reporting no further changes when run again.